The same scoped flush-to-zero / denormals-are-zero guard is hand-written three times: in the web engine's process path, in the benchmarks and in the test support code. The copies already differ in preprocessor guards and in what "off" means. I want one shared guard used everywhere, so the tests and benchmarks run the engine under exactly the mode the plug-in uses.

WebEngine::process opens an anonymous ScopedFlushDenormals that saves MXCSR, ORs in 0x8040 (FTZ | DAZ) and restores the saved value on exit, only under __SSE__. The benchmark's FlushDenormals(bool) is guarded by __SSE__ || __x86_64__ and, when off, actively clears those bits. The test helper in brackwind::test sets them only when on and otherwise leaves the caller's mode alone. So "flush off" means different things in the benchmark and in the BlockPath test. The web build also checks a narrower macro, and the comments claim each one mirrors juce::ScopedNoDenormals. That is three claims to keep true by hand.

I'll move one RAII type, zil::ScopedFlushDenormals, into its own header. It takes an optional bool, defaulting to on, so WebEngine can construct it bare. It should not be copyable, and it should always restore the previous MXCSR. It must be a no-op where SSE isn't available. I need to pick one "off" behaviour on purpose. Clearing the bits seems the more honest one for the BM_Burst comparison, but I still need to check that BlockPath's flushDenormals cases still mean what they claim. After that, I delete the three local classes and their xmmintrin includes, and switch the benchmarks and BlockPath over. A test should pin down that the mode is set inside the scope and restored after it, and that BlockPath still matches bit for bit with flushing on and off.